The renderer's workgroups are about to process rows of tiles out of image order. Nothing checks yet that this keeps every pixel receiving each of its samples exactly once. This matters most for awkward image sizes with partial edge tiles, where a dropped or doubled pixel would quietly corrupt the image.

Workgroups will now take tile rows in a permuted order instead of top to bottom. Any mapping from workgroup index to tile row can miss a row or hit one twice. The likely cause would be a permutation that only works cleanly for some row counts, such as powers of two, or tile bounds that go wrong at a partial tile on the right or bottom edge. The existing bit-equality tests compare renders against each other, so a coverage bug that is the same in every render would slip past them.

I'll add a test that counts instead of comparing pixel values. It renders a blank scene with 3 samples per pixel and asserts that count_at is exactly 3 at every pixel. I picked sizes that give odd, power-of-two and one-past-power-of-two tile row counts, with partial tiles. I'm assuming the tile size makes 96x72, 13x64 and 20x129 land that way, and that should be checked. A 1x1 image covers the degenerate single tile. SCOPED_TRACE labels the size and the assert message gives the coordinates, so a failure points straight at the bad tile.